Several tests pause for a fixed number of milliseconds to let pending work finish before they check that nothing more happened. Such sleeps are slow and flaky, and they say nothing about what is being waited for. These tests should instead wait deterministically for queued work to finish, so their results depend on the work done rather than on timing.

In this test, after focus moves from the adding row to row "b" by mouse, the code calls QTest::qWait(1) and then checks that the view is still adding and the draft still reads "Kept". A one-millisecond wait is a guess. It spins the event loop briefly, but it does not make sure that queued or posted reactions to the focus change have run. If the draft were dropped on a deferred path, the check could pass anyway. The same pattern of a short sleep before a "still unchanged" assertion shows up across the suite, with waits of 1, 5, 10, 20, 50 and 100 ms.

I am adding a shared helper, test::runQueuedWork(), in Support/Waits.h. It replaces each sleep with a call that drains pending work. A QTRY_* macro cannot help here because the assertion is that the state stays the same. Polling would pass at once and prove nothing. This file only needs the include and the single replacement. The test should still show that adding survives the focus move and that the draft text is kept.